The editor windows still expose their internal grid models and state through ordinary public accessors. These include PhaseModel, SplitModel, RefreshPending, MapPages, SelectedSANo, Outlines, and the step-code table's CodeAction and CodeModel. The tests reach into them through those accessors. Fixed user-facing texts such as "not exist", the save question and the save-success message are read as members of the DM data module. Production code could start relying on test-only hooks, and the texts are tied to the data module. The tests should use the clearly test-only accessors and the shared text catalogue, and they should keep checking the same behaviour.

Today the TcdvTod editor tests open a TFormTcdvTod and inspect it through PhaseModel(), SplitModel() and RefreshPending(). They read PhaseModel and SplitModel as TGridModel pointers for record counts, values, key values, states and edit flags. RefreshPending() serves as the flag that a committed save sets. When no intersection matches, the tests expect lblTCDV_NAME to show DM->T_NotExist. The tod-window check at the end also reads SplitModel() on the second window.

The window's API is being split so that accessors existing only for inspection carry a ForTest suffix. PhaseModelForTest, SplitModelForTest, RefreshPendingForTest and, on other windows, MapPagesForTest, SelectedSANoForTest, OutlinesForTest, CodeActionForTest, CodeModelForTest, OutputModelForTest and LsuTypeModelForTest make it obvious in review when non-test code reaches for them. The fixed texts also move out of the data module into a text catalogue reached through KIT_T(T_...). After that the tests can no longer compile against DM->T_NotExist or the old accessor names.

I could keep the old names as aliases next to the new ones. That would defeat the purpose, because nothing would stop production code from using the unmarked names. So I rename every call site instead. In this file that means each PhaseModel(), SplitModel() and RefreshPending() call, including the one inside the gtvPhase->FocusRecord column lookup and the paste test's state and value checks. Both DM->T_NotExist comparisons become KIT_T(T_NotExist), and I include core/KitTexts.h. The same sweep covers the signal-map tests, which also compare T_SaveQryMsg and T_SaveSuccessMsg, plus the shared dirty-window helper and the database-outage test.

Behaviour must not change. The assertions stay exactly as they are: 16 phase rows, INT_PHASENO 7 and INT_RING 2 on record 13, INT_TPLANINDEX 16 on split record 15, and cycle length 120 on record 4 for plan 3. The refresh flag stays false after a failed or rejected save and true after a committed one. The unknown-intersection branch, where lc is 999, still expects empty grids, disabled actions and the "not exist" label. That label comparison only holds if KIT_T(T_NotExist) yields the same string the form now writes into lblTCDV_NAME. I still need to confirm that the form itself uses the catalogue, or the test would compare two different sources.

The edge cases are the spots where the accessor is captured once into a local pointer, such as p, s and m. Those need only a single rename, and the later calls through the pointer stay as they are. The lambdas capturing p for background colours need no change beyond the initialiser. Chained calls like tod->SplitModelForTest()->Value(...) in the TOD-window test must be caught too. Model methods such as RecordCount, Value, KeyValue, EditValue and State keep their names, since they belong to TGridModel and not to the window.

For tests, the existing suite is the check. It should still compile and pass with identical expectations. That confirms the renamed accessors return the same models and that the catalogue texts match what the window displays. A later grep for the old accessor names and DM->T_ text members would confirm nothing else still depends on them.